In laboratory mode the stopwatch window has no way to set the air's pressure and temperature, and the slip correction, which depends on them, cannot be used with real conditions. The stopwatch window should offer inputs for air pressure and temperature next to the apparatus controls, with clear captions and units. These inputs should be available only when the slip correction is on and no droplet is held.

Right now the stopwatch window's header declares the apparatus's controls (the voltage spin box, polarity and balance buttons, the bands spin box) but nothing for the air. The laboratory already gains a slip-correction option in the «Файл» menu, and the main window's viscosity becomes that of air at its temperature, so the user needs somewhere to give pressure and temperature. I add two QLineEdit members, m_pressure and m_temperature, a forward declaration of QLineEdit, and public accessors pressureEdit() and temperatureEdit() so tests and other windows can reach them, as is already done for the timings list and labels. I also extend the class comment to mention the air.

I use line edits rather than spin boxes, probably because the pressure is entered in pascals and the parsing and range checks (1000 to 200 000 Pa, −50 to 100 °C per the tooltips) are handled elsewhere, perhaps in AirInputs. In refresh the inputs are enabled only when the laboratory is active, the slip correction is on, and no droplet is held. A test should pin down that enabling rule, including that holding a droplet disables both inputs.